A broken-twill file whose long-float layer has a different size from its design does not reliably keep its marks when it goes through the twill editor. The layer might be smaller, such as 3 × 2 cells on an 8 × 10 design, or larger, such as 16 × 14 with nothing marked outside the design. I want opening such a file, saving it, and reading the result back to give the design's own width and length. The design cell should survive, and every mark inside the design should be kept with no other cell marked. A second save should then produce exactly the same bytes. Otherwise long floats are silently lost or invented.

The pattern reader now aims to refuse a long-float layer only when it sets a cell outside the design. A layer of another size whose marks all fall inside the design has to be accepted and kept. The model-level tests cover reading. What is not yet covered is the whole path through the editor: opening the file, holding the layer in the editor's grids, saving it, and reading it back. The model tests suggest the editor may resize or copy the layer alongside the design. A layer smaller than the design has to be padded, and a larger one trimmed to the design's 8 × 10, with no mark moved. How the editor copies the layer into its own state still needs checking. I can't assume it respects row order and width.

I will add an editor test rather than rely only on the reader tests. Loss could come from the editor's copy or from the writer as easily as from the reader. The test builds the layer text with a row builder like the one in the model tests. Rows run from P<rows> down to P1 with 'X' at listed (column, row-from-bottom) marks. The marks are (0,0), (2,1) and (1,0), and they must lie inside both the 3 × 2 and the 16 × 14 layers. The design holds a single P3 row with a mark in column 1, so the saved design should have GetCell(1, 2) set. Each variant runs under SCOPED_TRACE so a failure names its size.

After opening with OpenTwill and saving with SaveAs, I read the file with ReadTwill. I check that width is 8 and length is 10. Then I scan all 80 cells of the layer against the mark list using std::find on pairs, which needs <algorithm> and <utility>. Checking every cell, and not only the marked ones, catches marks that are shifted or spread as well as ones that are dropped. The larger layer also tests that trimming keeps only the design area. I expect the reader to accept it because nothing is marked outside.

Finally I open the saved file again and save it a second time. The two files should have identical bytes, using ReadBytes. This pins down that the normalised layer is stable. If a first save kept stray dimensions that a second save then changed, that would show up here. The version is 1.17, so rows count from the bottom. The older top-down naming is left to the model tests.